Each SNMP answer makes the pump switch its socket notifiers off and back on every tick. That costs the event loop extra wake-ups, two per answer, and slows long table walks. The pump should do that work only when it is needed. It must still never start a nested pump, and a notifier must not keep firing inside a nested event loop.

Today Tick bails out if a tick is already running. Otherwise it sets ticking, stops the timer and disables every notifier before it calls ProcessPendingEvents, and then re-enables them afterwards. The toggle guards against one case: a callback spins a nested event loop, and a readable socket keeps firing its notifier in there. Paying that toggle on every tick is the waste. I would rather keep the notifiers enabled and react only when the case actually happens. So when Tick is entered while ticking is still set, I call SetNotifiersEnabled(false) and return. The outer tick's existing re-enable path then turns them back on after the tick ends.

The comment on ticking needs to explain this. In the session, ReadReadySockets gets a similar trim: it stops polling again once the number of sockets read reaches the count of sent-but-unfinished entries. A later datagram just wakes the notifier again. Tests should pin down three things. A nested loop inside a callback must not recurse into the pump. The notifiers must be enabled again once the outer tick finishes. A plain answer must not touch the notifiers at all.